The dialog classes, their global instances and many of their controls still carry placeholder names such as TAboutBox, TBtnBottomDlg3, TForm12, TOKRightDlg, Label1–Label3, Image1, CheckBox1 and Button1. These say nothing about what the dialog or control is. Nobody can tell from the name that Form12 is the probe-factor warning or that Label3 is the web-site link, so the code is hard to read and tests that look up forms by name are hard to follow. Please give these dialogs, their globals, controls and handlers names that describe them. Behaviour must not change.

This file builds several small forms. There is the About box, with its program icon, product name, description, version, firmware line, comments and a clickable link to the maker's site. There is an essentially empty dialog that only sets its caption. There is the "Warnings" form, shown when the channels' probe factors differ, with a drawn image of text, a "don't show again" check box and an OK button. There is also a global pointer for the Persistence Options dialog. Every global is registered through module_state::Keep. Each form passes a string name to the ui::Form base constructor.

None of this code is broken. The problem is that the names are anonymous. TForm12 and its members Image1, CheckBox1 and Button1 hide the fact that this is the probe warning, and that the check box sets X10WarningOff. In the About box, Label2 and Label3 are only explained by comments in the header. The names carry no meaning, so the fix is to rename things here. I will not add more comments.

I will follow a consistent scheme, which matches the other windows being renamed alongside this one. Classes become descriptive PascalCase: AboutDialog, UnusedDialog, ProbeWarningDialog and PersistenceOptionsDialog. Globals become the same word in lowerCamelCase. The Keep sentinels are renamed to match. Controls get role names: descriptionLabel, firmwareVersionLabel, webSiteLabel, warningImage, dontShowAgainCheckBox and okButton. Handlers become On-prefixed verbs, OnWebSiteClick and OnDontShowAgainClick. For the empty dialog, UnusedDialog is the most honest name I can give, because its constructor does nothing beyond the caption. Some members stay as they are, such as ProgramIcon, ProductName, Version, Comments and OKButton. They are already descriptive enough, and I want to keep the churn down.

One subtle point is the string passed to ui::Form and to Make<>. The other tests look forms up by that name, for example QueueModal("colorsDialog", …). I will therefore change the form names to the lowerCamel global names: "aboutDialog", "unusedDialog" and "probeWarningDialog". The component names passed to Make and AddLabel will follow the new member names. Anything that finds these forms or controls by their old string names will then miss them. So I need to search the whole project for "AboutBox", "Form12", "BtnBottomDlg3", "OKRightDlg" and the old control strings, including tests and any saved layout data.

The header needs matching changes: the class declarations, member fields, handler declarations and extern globals. Every use of AboutBox, Form12 and OKRightDlg elsewhere must be updated too. This probably includes the main window code that shows the About box and fills in the firmware label, the code that checks X10WarningOff and shows the warning, and persistence_options.cpp, which holds the handlers for the persistence dialog. The rest of the persistence dialog's constructor in this file needs the same treatment for its group boxes and edits. Member-function pointers passed to ui::Bind must name the new class, or the build will fail. That failure is actually useful, because the compiler will catch any place I forget.

For tests, the behaviour has to stay the same. Clicking webSiteLabel still calls OpenWebPage("MakerSite", …). Toggling dontShowAgainCheckBox still sets X10WarningOff to 1 when checked and 0 when not. A test should queue a modal by the new form name "probeWarningDialog", click the check box and assert the flag. That pins both the handler wiring and the new lookup name. A similar check on the About dialog's link, under "aboutDialog", would confirm that the queued-modal lookup still resolves after the rename.